The agent token in config.json and the signing secret sealed in the secret store are written separately. A sign-in or renewal that fails partway, or that races another writer, can leave a token in the file without its matching secret. Both need to change together under the configuration's writer lock, and a sign-in that fails should leave config.json untouched.

Right now Update creates the directory, takes the "config.lock" file beside config.json (warning and going ahead if it cannot), then loads, applies a void change and saves, all in one call. Callers whose change also touches the secret store can only do that store write outside the lock. Login saves its secret and then tries to put the previous one back with RestoreSecret if the file write fails. Renewal writes the file directly, or through Update. Meanwhile another writer can slip in between the two writes.

I'll split the header API into two pieces. LockWriters returns the lock, or null with the same warning so the writer still goes ahead. UpdateHeld does the read, change and write for a caller already holding the lock. Its change returns an Outcome, so a failed store write aborts before Save and the file stays as it was. Update becomes LockWriters plus UpdateHeld, which keeps its behaviour for existing callers. The credential-saving code elsewhere can then hold the lock across both writes. Tests should pin down that a failing change leaves config.json byte-identical, and that Update still proceeds when no lock can be taken.